Several play tests each define their own copy of the same small helpers: ground height at an x position, a body's half height, a body's position in pixels, and a keys-only scripted frame. The copies have started to drift. One PixelsOf keeps z and another zeroes it. These helpers should live in one shared place so every test measures the field the same way.

This test file has a private GroundAt in its anonymous namespace. It interpolates linearly between nodeHeights[i] and nodeHeights[i + 1] at x / nodeSpacing. The same body appears word for word in two other test files, and those also carry HalfHeight, one of them PixelsOf as well. The PixelsOf copies already differ: one keeps z times WORLD_SCALE, one sets z to 0, and one takes a Vector4 instead of a Body. I want a single shared test header that every play test includes. Then I delete the local copies, and this file drops its GroundAt, leaving the anonymous namespace with just its unit line-up.

Pulling the helpers into one header brings names into every file that includes it. So locals that would clash or confuse have to be renamed. The magnet lesson's FLAT_X and FLAT_Y become FLAT_RIGHT_X and FLAT_RIGHT_Y. The level-file test's Expected becomes ExpectedError. CAMPAIGN_LEVELS probably moves too, so that file still needs checking. The shared GroundAt has to keep exactly the same interpolation, so the existing screenshot and landing tests still pin down its behaviour.